When the converter starts with standard output already closed, whatever it prints there is silently lost, yet it still exits with status 0. It should report failure, with exit status 1, whenever output meant for standard output went nowhere. Scripts can then trust the exit status.

Today Print writes with fwrite and records the first write failure in g_outputError, which probably feeds the exit status as 1. That catches a closed pipe or a full disk. It misses the case where standard output was closed before the program started. The comment I'm adding says that stream then reads /dev/null, so every write succeeds and the text is discarded without any error to record. The caller of RunConvertCli, probably main, has to notice the closed descriptor before the stream is reopened and pass that fact in as a new outputClosed argument. I give it a default of false so existing callers and tests keep compiling.

Inside Print, the first time anything goes to stdout while outputClosed is set, I record EBADF, unless an earlier error is already recorded. That keeps "first error" meaning what it says. I chose this over failing at startup because a run that prints nothing to stdout should still succeed. Tests should pin down three cases: a run with outputClosed that prints to stdout exits 1; one that writes only to stderr does not; and the default argument leaves behaviour unchanged.